The "原曲库路径" library dialog does not reliably fill in the library path. Browsing through folders writes the folder path, or an empty string, into the path box. If the operator then cancels, the library in use is lost. A file name typed into the name box and confirmed is not picked up. Typing the bare name of a subfolder and pressing Enter does not open that folder; the dialog takes it as a new ".mdb" file name instead. The path box should change only to a real library file the operator picks or confirms, and typed folder names should open the folder.

Today dlgOpen1 is a plain QFileDialog, non-native, in open mode. Its only link back to the form is currentChanged, wired to dlgOpen1SelectionChange, and that writes whatever path it gets into edt1. currentChanged fires for every entry the highlight crosses, folders included, and probably with an empty path when the selection clears on entering a folder. So edt1 ends up holding a folder or nothing. Cancelling does not restore it, though dlgOpen1Close should get a look to be sure. Nothing listens for the dialog being confirmed, so a name typed into the name box and accepted never reaches edt1.

I will make dlgOpen1SelectionChange ignore empty paths and paths that are directories, so only files reach edt1. I will also connect fileSelected to a new handler, dlgOpen1FileSelected, which writes the confirmed path unconditionally. That covers a name typed in the box as well as an entry picked in the list. The handler has to be declared public in the header beside the others, so tests can raise it. I considered dropping currentChanged and relying on fileSelected alone, but picking an entry should still fill the box as it does now. Filtering folders is the smaller change.

The folder-name case is in the toolkit itself. It checks a bare typed name against the process's working directory rather than the shown folder, finds no directory, and appends the default suffix. I will subclass QFileDialog as LibraryFileDialog and override accept(). When there is exactly one selected file, it ends in "." plus defaultSuffix(), it does not exist, and the path with the suffix chopped off is a directory, I call setDirectory on that folder and return without accepting. That matches what the dialog already does with a full folder path. Every other case falls through to QFileDialog::accept(), including an existing .mdb, multiple selections and a true new name. I am assuming the default suffix is set to mdb elsewhere in the setup and that selectedFiles gives paths in the shown folder; both need checking. The new code needs QFileInfo included.

The tests should build a folder holding 甲.mdb, 乙.mdb and a subfolder 旧, then drive the dialog the way the operator would: click entries, go up, type, press Enter, press Open, press Escape. They should pin down these cases:
- Clicking 甲.mdb, then passing through 旧 or going up, then cancelling leaves 甲's path in edt1.
- Typing 旧 and pressing Enter opens 旧 and keeps the dialog open.
- Typing 乙.mdb, or a full path, and pressing Open puts that file in edt1.
Typed text should go in key by key with non-ASCII names, as an input method would send it.